The attachment code used by the record editors mixes two jobs: loading and saving 附件 rows, and opening the upload dialog. Because of this, plain rules code depends on widgets. The row logic should be UI-free and sit apart from the dialog. Editors and tests must keep working after the split.

Today Attachments.cpp lives under shell/shared. It defines LoadAttachments and its siblings, which work on 附件 inside the caller's connection. It also defines OpenAttachmentDialog, which builds a TUploadFile, hands the opener over to it, copies the list and editor mode in, calls ShowModal, and copies the list back. That one function is why the file includes Upload.h, and through it the whole widget stack. As part of splitting the tree into platform/core, platform/widgets, shared/rules and shared/widgets, I'm moving the row routines into shared/rules/Attachments. The dialog opener goes into a header under shared/widgets, with its behaviour unchanged. I could keep only a declaration in the rules header, but the rules code would still depend on the widgets code.

Every caller of the opener now needs the widgets header. From what I can tell that means QuestionView and the EditTM, EditGongGaoM and EditAnLi editors; I still need to grep for any others. This test file covers both halves, so it includes the rules header and the new dialog header, and it follows the moved Connection, MyFormm, Upload and test-support paths. Its assertions stay as they are. They should keep pinning that the row routines run inside the caller's transaction, and that the dialog works on a copy which is then handed back to the opener.